Several places that merge the variable lists of two tables or programs each hand-write the same set-union call, and they do so in slightly different ways. The merge should be done in one consistent way everywhere, so that comparing lines, K-maps, PLA export, explain and SAT differencing all agree on the combined variable order.

In CompareLines, the variables of the previous and next line's tables are merged with an inline std::set_union into a vector `both`. That vector is then checked against kMaxTableVariables and passed to OverVariables on both programs. The same idiom is copied into the K-map layout, PLA export, explain's RowsOf, CompareFunctions and DifferenceSolver. std::set_union is only correct if both inputs are sorted. Every copy relies on that silently, and each one repeats the iterator boilerplate. I am moving the merge into one shared helper, VariableUnion, in tabulate. It takes two variable lists and returns the union, and every caller uses it. `both` becomes a const value. The more-than-63-variables error and the OverVariables calls stay as they are.

This file also switches its include from search/compare.h to search/ladder.h, probably because related code moved there. I still need to check that nothing here needs compare.h anymore. A test should pin down that the union is sorted and has no duplicates when the two lists overlap, and that one empty side gives the other list back unchanged.